Several UI test files no longer match the project's formatting rules. Some lines run past the column limit, among them long QCOMPARE calls with Swedish message texts and emits of itemClicked with FindTreeItem. Some one-line if/else chains put their statements on the same line as the condition, and some include lists are out of order. A formatting check or reformat pass therefore produces noise and hides real changes in later reviews. The test files should be brought into line with the formatter. Behaviour and test meaning must stay exactly the same.

The trigger window tests have statements that exceed the line width. One emits `treObjects->itemClicked` with a `test::FindTreeItem` lookup for "Bank och försäkring" / "Sjöbank" on a single line. Two `QCOMPARE(LastText(w.presenter), QString(...))` calls carry long Swedish messages. The close-by-way test writes its `if (way == "OK") ... else if (way == "Avbryt") ... else list.close();` chain compactly, with each statement on its condition's line. None of this is wrong at runtime, but it doesn't match what the formatter produces, so running the formatter later would churn these lines.

The fix is purely mechanical. I wrap the long QCOMPARE calls after the first argument and align continuation arguments under the opening parenthesis, and I break the itemClicked emit after its opening parenthesis with an indented continuation. I split the if/else chain so each branch body sits on its own indented line. I considered adding braces to the branches, but the formatter's output here is the brace-less split form, so I follow it rather than restyle by hand. Otherwise the next formatter run would disagree again.

The edge case that matters is keeping the string literals byte-for-byte identical. I don't split the Swedish messages across lines or concatenate literals; I only move the whole `QString("...")` to its own line. The comparisons against "Felaktig sökväg.", the `size_t(44)` file size and the settings checks stay as they are. The branch logic for "OK", "Avbryt" and the close fallback also keeps its order.

The other UI test files get the same treatment in the same pass: long calls wrapped, the `Pick` helper expanded, `QTest::addRow` chains broken, and includes reordered so headers sort correctly or the file's own header comes first. No test needs adding. The existing suites passing unchanged is the check, and a clean formatter run over these files confirms it.